When a pkexec process outlives its wait and cannot be killed, the program hands it off and stops waiting for it. The object is only freed if the process finishes. If the program exits first, nothing still points at that object, so it looks lost, for example to a leak checker. Processes kept idle for the rest of the program are already held where they stay reachable. Outliving pkexec processes should be held the same way until they are deleted, and should stop being tracked once they are deleted.

There are two ways this code gives up on a QProcess. KeepIdle releases the unique_ptr into a function-local static vector, guarded by a mutex. That vector is allocated with new and never destroyed, so ~QProcess does not wait at exit and the object stays reachable. LetRunOut also releases the pointer, but it only connects finished to deleteLater. Until the process finishes, the raw pointer sits in nobody's hands. If the program exits first, the QProcess is simply unreachable memory, probably reported as a leak.

The fix is to give both cases one shared holder: a small class with a static mutex and a never-destroyed std::set of QProcess pointers. KeepIdle becomes a single call into it. LetRunOut adds the process to the set and also connects QObject::destroyed to a function that erases it, because deleteLater will free the object once it finishes. A set fits better than the old vector because erasing by pointer is then direct. The destroyed signal hands over a QObject* while the QProcess part is already gone. Casting it back is only used as a lookup key, never dereferenced, so that is acceptable. The connection has no context object, so Forget runs directly in the destroying thread, and the mutex covers that. I add the process to the set before connecting, so a process that is destroyed early is still removed.

A test should pin down three things. A let-run-out process that finishes is erased after its deferred deletion. A process that is still running at exit remains in the set and is not waited on. KeepIdle still keeps its process for good. I should also check whether anything else relied on the old idle vector.